Two mail benchmarks each build the same 100,000-person book by hand, including the rule that four persons in ten have no e-mail address. The two copies can drift apart. That setup should live once with the book generator so both benchmarks measure the same book.

Right now BM_WriteMailToEveryone fills a CAddressDoc through CBookGenerator::Fill with {PERSONS, 0, 0}. It then copies the person list into a vector and sets EPersonText::Email1 on each person. When i % 10 < 4 the address is empty; otherwise it is "user<i>@example.co.jp". The clipboard benchmark does the same thing with CQtUserInterface. If someone changes the mix or the address format in one of them, the two results stop being comparable. The generator already produces books and CSV for the other benchmarks, so this setup belongs there too.

I'll give CBookGenerator a method that takes the document and a person count. It fills the book, applies the same four-in-ten rule, and returns the persons in stored order, because the benchmark still uses that vector. The result can be const here. The header comment should state the six-in-ten split. A quick check is worthwhile: for a small count, the returned size, the order, and which indices get an empty Email1 should all match the current loop.